When block interpolation is given a block that reaches past the edge of the table, it still writes the rows or columns inside the table before it fails on the one outside. The table ends up partly changed. An out-of-range block should be refused with no cells written.

MapInterpolate builds its writes by calling per-column or per-row helpers such as MapInterpCol and appending their results. Each run apparently checks its own bounds only when it is reached. A block like {30, 12, 33, 17} in Corners mode therefore interpolates every in-table run first and only then hits the row past the end. By the time the error is raised, earlier cells have already changed. The fix is to validate the whole rectangle once at the top of MapInterpolate with CheckRun, labelled "Block". The check requires Left and Top to be non-negative, Left ≤ Right, Top ≤ Bottom, Right < kTableCols and Bottom < kTableRows. Checking per run would keep the partial-write behaviour, which is why the check goes before the loop.

This also rejects inverted rectangles up front. I still need to confirm that no caller relies on a reversed block being accepted. The existing disabled test, BlockInterpolationPastTheTableWritesNothing, already covers the case. It should be enabled and should check that the table is unchanged after the refused call, for each interpolation mode.